The fault helper does not reliably produce the faults that sanitizer tests expect. The signed-overflow case can be optimised into something that never overflows at runtime, and the leak case may go unreported. Both faults should trigger every time, so the tests check real detection.

Right now the signed-overflow case computes `largest + 1 < 0`. `largest` is volatile, but the `+ 1` is a constant. Because overflow is undefined, the compiler may fold the comparison and never perform an overflowing add that UBSan can catch. I'll add `argc - 1` instead. That value is 1 for this call, but the compiler cannot know it, so the addition really happens. I keep the 0-versus-3 return as a fallback, so a missed report still shows up in the exit code. The other change makes UBSan exit through its own exit code, and the test should probably check for that code.

The leak case stores the `malloc` result in a static volatile pointer and then clears it. A stale copy of the address can still sit in a register or stack slot, so LeakSanitizer may treat the block as reachable. Allocating on a short-lived thread and joining it means no live stack or register keeps the address. The test should require a leak report for exactly this case.